When a group GUID is refused in the create-user dialog, the refusal message spells out a dashed form (XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX) as the expected input. A user who then types a GUID in exactly that form, with or without braces and in lower case, must have it accepted and normalised to the stored 32-character upper-case form, just as a pasted GUID is. Otherwise the message points users at an input the field refuses.

The data for groupGuidTypedLowerCaseIsNormalised already has rows for pasted dashed and braced GUIDs, where the first column is true. Nothing checks that the dashed form the refusal names works when typed, with the flag false. I build that row from message(97) itself. A QRegularExpression finds the X{8}-X{4}-X{4}-X{4}-X{12} run, and a QVERIFY2 that prints the message fails loudly if the message ever stops naming that shape. I then fill each X in turn with 0123456789abcdef, repeating as needed. That gives lower-case input, and each group is easy to trace through normalisation.

The expected result follows the byte order the existing rows show. The first three groups are byte-reversed and the last two are kept, all in upper case, so the result is 67452301AB89EFCD0123456789ABCDEF. A second row wraps the same text in braces. If the field, or whatever filters typed characters, still rejects dashes or braces when typed, that code needs a look and a fix. This test pins the behaviour either way.